The lossless WebP check spends much of its time decoding each pixel's symbols, so it should run faster. Every verdict must stay the same, and the tests should also cover a piece whose size differs from the declared one and a memory limit too small for the tables.

Today, each call to `decode` takes a table's base pointer and an `SCode`. It recomputes `table + c.at` and the root mask for every symbol. `pixels` also works on the member reader `m_b` through the whole walk. I want a small `SReady` that holds the table pointer, mask and root count. I fill it per group, only for used groups, and only after every code is built. The arena is a growing vector, so a pointer taken while codes are still being added could probably go stale. That is why I don't store the pointer in `SCode` itself. The length-code table gets the same treatment right after `buildCode`. `pixels` then works on a local copy of `CBits`, which is written back to `m_b`, so the final `over()` check still sees where reading stopped.

`SGroup` grows by five `SReady`s, and the memory accounting counts `sizeof(SGroup)`, so the limits shift slightly. The test should pin that every valid and damaged verdict is unchanged. It should also check two more cases. Passing a width one larger than the piece's must give `Fail`. A budget of only 64 must leave the piece `Unread` rather than failing it.